The rule that turns a word's character codes into the word's code (two characters take two letters each; three take one, one and two; four or more take the first letters of the first three and the last) is private to this page. Other parts of the help site that deal with words need the same rule, so it should have one shared definition. That way every page gives a word the same code.

Today wordRow gathers each character's full code into a QStringList and passes it to a file-local wordCode. That function applies the two-, three- and four-plus-character rule with left(). The help site is gaining word-related data: SiteData now holds CodeTables, and CodeTables can look up a word's code from words.tsv. Any code that computes a fallback or checks an entry against that table will probably need the same rule, and a second copy could drift from this one. So I will drop the local function and have wordRow call a shared wordCodeOf that takes the same list of codes. Where it ends up living still needs a look.

The move must not change behaviour. The shared version has to give exactly the same results for two, three, and four or more characters, including using codes.back() for the last letter. The old function indexes codes[1] and codes[2] without checking, so a list of fewer than two codes is not handled. I need to check what wordRow passes in and whether the shared version should guard against short lists. A test should pin a known word of each length against its expected code.